The setup editors each carry their own copies of small text helpers. These include a padding routine, hand-rolled snprintf into fixed char buffers, a local printf-style formatter, and an ASCII uppercase routine. The same behaviour is written out several times in the systems editor, forms, queue viewer, record editors and start-up code. The copies can drift apart, and every fixed-size buffer is another place where a limit has to be guessed. I want these screens to produce the same padded and number-formatted text as today from one shared place, so the editors stay consistent and are easier to maintain.

In this editor, the local helper Padded resizes a string up to a width with spaces and leaves longer strings untouched. It is used when drawing text fields and when drawing the 20-column system list. The security field writes its value through std::snprintf into a 16-byte buffer with "%-5ld". The project already has a printf-style formatter in scanner/frame/frame.h, frame::Format, which other setup code already includes. So I can drop Padded and the cstdio include here and call frame::Format with "%-*s" and an explicit width, "%-20s" for list lines, and "%-5ld" for the security number.

The main behaviour question is whether "%-*s" matches Padded. Left-justified %s with a width pads short strings and does not truncate long ones, which is the same as the old resize. The width passed through * must be an int. The lambda captures width already as an int, since it was being cast to size_t before, so it goes straight in. One thing still needs a look: frame::Format's buffer limit. The record editors' old local Format used a 160-byte buffer, and if the shared one has a similar cap, very long field text could be cut. It is probably fine for these widths, but I should check. Strings with embedded NULs would also stop at c_str(). Those are unlikely in these records.

The same cleanup belongs in the neighbouring files. forms keeps thin Padded and Num wrappers over frame::Format. The queue viewer's DrawLine drops its char arrays. The record editors pull in frame::Format in place of their own vsnprintf version. The duplicated UpperAscii copies, including the inline loop in FindStartDirectory, go to records::UpperAscii. A test should pin Format("%-*s") padding for short, exact-width and over-long input, and "%-5ld" for negative and five-digit values.